Two small flaws in the player view need fixing. The speed slider's tick marks do not line up with its default value of 10, so normal speed has no mark. While playback is paused, the level meter keeps showing the last peaks when it should fall, because nothing is sounding.

The speed slider runs from 5 to 20 and starts at 10. Qt counts tick positions from the minimum, so a tick interval of 10 gives marks at 5 and 15 and none at 10, the default speed. I am changing the interval to 5, which gives marks at 5, 10, 15 and 20. I am keeping the range and the default value as they are, because changing them would change what each slider value means. I will add a comment saying that ticks count from the minimum, so nobody "fixes" the interval back later.

UpdateMeter asks the sound for peaks whenever state_ is not kStopped and the start_pending_, seek_pending_ and position_update_ guards pass. That includes kPaused, so the meter probably keeps showing whatever GetPeaks last returned. I will narrow the check to state_ == State::kPlaying. Paused and stopped then both pass empty peaks, and the meter falls. The start_pending_, seek_pending_ and position_update_ guards stay as they are. Other code compares PlayState() against kStopped, and that is a separate question I am not touching. A test should check two things: the meter reaches zero after a pause, and there is a tick at value 10.